Tests and tools cannot tell whether the processor ever had to repair a block whose detector, gain or output state went non-finite. The repair path runs silently. Callers should be able to read a running count of such repaired blocks, so tests can confirm that valid input never triggers a repair. The comment above that path should also stop claiming that large finite input overflows the filters.

At the end of processWith, the code adds detectorEnvelope, smoothedGainDb and the stateSum of the four filter sections to the input and output peaks. If that sum is not finite, it calls repairNonFiniteState. That is the only record a repair ever happened. The comment above it still says a finite sample near the largest float can overflow the filters. Since the input scan now keeps every value finite, that is no longer the expected cause. The repair is only a safeguard against a value that goes astray anyway.

I'll wrap the repair call in a block and increment a new atomic counter, mendedBlocks, in the same place. I'll use a relaxed fetch_add so the audio thread pays almost nothing, and expose the count through getMendedBlockCount in the header. The counter ticks once per repaired block, not once per bad sample. I'll reword the comment to match. A test should drive samples just below the input bound through every setting and check that the count stays 0. Where it can force a state to go non-finite, it should check that the count rises by one for that block.